The digest cache keeps one row per file identity (device and inode), with one path stored on that row. When a file has several hard-linked names, only one of those names survives in the cache. Later scans and rematches can therefore report a cached hit under just one name, or lose track of the others. Every name of a hard-linked file should be kept and reported, as a fresh scan would report them. Caches written by the current version must carry over rather than be thrown away, since rebuilding them means reading every file again.

Today the digests table is keyed by (device, inode), with path as an ordinary column and a separate path index for lookups under a folder. Two names of one inode share one row, so whichever name was written last overwrites the other. Anything that walks the cache by path sees a single name per file, and a cached hit is tied to that one path. That is the cause: the cache stores a file rather than a name, while scan output and rematch are about names.

I'll make the path the primary key and keep device and inode as data on each row, so each hard-linked name gets its own row with the same identity. Adding a side table of extra names would keep the old key, but every reader would then need to join or merge names, and the path index was already the main access route. Keying by path also makes the separate index unnecessary, and it makes a count under a folder a plain range query. The row also gains a mount column, so a digest can be tied to the mount it was read in. The schema version goes from 1 to 2.

An existing version-1 cache has to migrate inside one transaction. The old table is renamed, the new one is created, and rows are copied with INSERT OR REPLACE ordered by seen_ns, so when two inodes were last seen under the same path, the most recently seen one wins. Migrated rows get no mount. The "written by a newer version" case in the unusable-cache test currently sets user_version to 2. Since 2 becomes the current version, that case has to use 3 to stay a newer version.

The test helper RecordsUnder builds CacheRecord values from RecordView. CacheRecord now carries the mount too, so the helper has to copy row.mount. Rematch, which builds the same records, needs the same change, and its command test should now expect both names of a linked file and one more cached digest checked.

The new test should pin down two things. First, it writes a version-1 database by hand with two rows for /x/a (inodes 1 and 2, seen at 10 and 20) and one row for /x/b. It opens the cache and checks that two records remain, that /x/a carries inode 2, that /x/b is present, and that user_version reads 2 afterwards. Second, it removes the cache file, creates a file plus a hard link to it under another name, and scans twice. The first scan reads 5 files. The second reads none, yet it still reports both names as hits, which proves each name is cached and served from its own row.